A crawl writes each page of items into the resource database and then stores them in the second database in a separate step. If a run fails between those two steps, the next run finds the same raw JSON already present, treats the items as unchanged, and never stores them. They stay missing from the second database until the source changes. Items whose store did not finish should be recognised as still pending and stored on the next crawl. Rows written before this tracking existed must keep working as they do now.

Today a page upsert (CrawledMsg::UpsertPage) compares each incoming item's raw list or detail JSON with the stored row and reports `changed` only when it differs. The crawl stores only changed items. The rsrc write and the store are separate requests to separate databases, so there is a window where the rsrc row is new and the store never happened. After that, nothing in the row records the gap. A re-crawl of the same JSON reports "unchanged", and the item is lost to the second database. The cause is that "unchanged in rsrc" is being used as a proxy for "already stored".

My fix is to record the pending store in the row itself, in the same transaction as the write. Crawled meta gets an `awaiting_store` field that holds the mark of the page that wrote it. Empty means nothing is pending, and empty is left out of the JSON like alias and subtitle, so old rows without the key read as unmarked. UpsertPage carries a mark, and every item it writes gets that mark. An item already carrying a different mark is answered as changed whatever its raw JSON, and it is answered with both raw values and its existing id so the crawl can store it in full. A second copy of the same item later in the same page already has this page's mark. Its store is queued, so it stays unchanged and is stored once.

A plain boolean flag would be simpler, but it breaks when pages overlap. If page 1 writes item b and page 2 rewrites b before page 1's stores finish, page 1 clearing a boolean would also wipe page 2's pending store. So clearing goes through a new MarkStored message taking a StoredItems of a mark and ids. It clears only rows whose mark still equals that mark, and it returns the count. It removes the key outright, so a cleared row's meta goes back to "{}" and not to an empty string value. I also considered reading the second database to see what is missing, but that needs cross-database lookups on every page. The mark keeps the decision local to one transaction.

The last page's stores are followed by saving the crawl position. I fold its clearing into that request: UpdateCrawling takes a StoredItems, and save_crawling takes one that defaults to empty, so the clear and the position advance happen together. The single Upsert request is not used by any crawl, so it neither marks nor clears. An existing mark survives it, and a new row from it stays unmarked. On the client side, upsert_page gains a mark parameter that is re-sent with every continuation of the page, and there is a mark_stored helper. The crawl run still needs wiring to create a mark per page and clear it after storing. I need to check that wiring separately.

Tests should pin the JSON forms: the empty mark is omitted, a set mark is written, and an old row without the key reads as "". For the page path, they should check that the insert stores its mark, that a later page re-marks, and that a stale mark makes the same list JSON a change that returns the stored detail and the original id. The second copy in the same page should not count as a change, and each combination of list, detail, both or neither raw value should report a change when marked. For clearing, a shared mark should clear only rows still holding it, leave another page's mark, and return the right count, and the position save should clear the rest. The test helper becomes upsert_page_of, taking a list and a mark. upsert_in_page then gives each item a fresh mark of its own.

The crawl-pages integration test should also simulate a run that fails after the upserts, by writing to one database only. It should check that the next run stores what was left out.